When someone sends me an encrypted message as a text block in an email or chat, the receiver has no way to decrypt it in the window. They would first have to turn the block back into a ciphertext file on disk and pick that file. The wanted behaviour: in decrypt mode, the receiver pastes the block into the text box, or onto the window. It is then decrypted just as the file would be, and the decrypted message and any attached file show as usual.

Today cmdDecryptMessage_Click clears txbText, resets the attached-file row and builds a DecryptRequest whose only source is ciphertextPath, taken from txbFile[0]. Whatever the user pasted into the text box is thrown away before the request is made. I'll read the text box before it is cleared and run Armor::Decode on it. If any block is found, meaning any result other than NoBlock, the raw text goes into request.ciphertext. I send the raw text and not the decoded bytes because the pipeline should report a damaged, unended or doubled block with its own wording. A block quoted inside a reply, with text around it, should still count. If there is no block, the path is used as before, so decrypting a file is unchanged.

The pipeline has to accept that alternative. Its CheckInputs should fail only when both the path and the text are missing. Reading the ciphertext then takes the text, capped at MaxCiphertextTextBytes + 1, and converts it to binary form before splitting. For pasting onto the window I'll add a PasteArmoredBlock that reads the clipboard. If the clipboard holds no block it returns false, so a normal paste can go ahead. Otherwise it puts the text in txbText and, when cmdDecryptMessage is enabled, decrypts at once. The tests should pin down the round trip: Copy as text, the block quoted in a reply and pasted in decrypt mode, and the original message coming back out.